At start-up the run writes a header block to the master file and to the send file: key line, student name, assignment, header, initials and date line. If the campus drive or folder cannot be reached, for example because a network drive is missing, the error is reported but the headers are never written. The run carries on without them, so when the folder turns up later the student's answers land in the files with no header in front. A folder that is missing at start-up should cost the run nothing. The headers, as start-up built them, should appear ahead of the first answer recorded once the folder is available.

Today positionAndWriteHeaders does the file work in one sequence. It calls files.recover on the work directory, sets presentationMode to 1, opens and closes the master channel once, runs checkAssignmentRange, then opens both channels in Append mode. writeHeaderBlock writes the six header lines into each channel, and the channels are closed. If any file step throws, and recover is the first of them, nothing after it runs. The key line is never drawn, presentationMode is probably never set, and the header is never produced. The run loses the header and the presentation mode because a folder was missing.

My fix is to build everything that belongs to the run before touching any file. presentationMode is set first, the key line is drawn, and each header block is assembled as a string with CRLF line ends, one for master (no separator between date and time) and one for send (a space). The file steps then go inside a try. On the normal path the headers are handed to RecordFiles through holdHeader just before the channels are opened and closed. On any exception the catch hands them over and rethrows, so the error message is still the same as before. Commit already treats a held header like pending text, so closing an Append channel with nothing pending still records it and the header goes out with the first click that reaches that file. holdHeader uses try_emplace, so calling it on both paths, or more than once, keeps the first header; I will check that the held entry is dropped once written. I considered writing the header again at the next click from scratch. That would draw a new key line and read the clock at a later time, so the header would no longer match the one start-up made. Keeping the bytes fixed avoids that.

The order does not move checkAssignmentRange: it still runs after the first file steps, so it still depends on whether the drive is there. Other parts of RecordFiles change alongside this: a per-student journal name, a recover that reports the click it completed, and held headers.

The test should load with a missing campus drive and expect one PathNotFound message. presentationMode should still be 1. It then creates the folder, moves the clock forward a minute, and clicks enter-response. No new message should appear, and the master file should begin with the exact header start-up built, including its original date line, followed by the block for that click.